Each content page fill function takes a loader reference, and each page has its own hand-written "cleared" twin. Callers such as the main window tests keep their own lists of all filled and all cleared pages. I want pages filled from a shared song handle, with one common place to get every page filled or cleared, so these lists stop drifting apart.

FillSendFxAssignPage currently takes a const TKvsLoader& and immediately makes a pointer alias `song` so the row lambda can reach `song->SendFxAssigns()` and pass `*song` to ModuleRefText. ClearedSendFxAssignPage repeats the control names "EdtFXAssignDataSize" and "LstSendFXAssigns" by hand with empty values. The tests show the loader becoming a std::shared_ptr<const TKvsLoader>, and a content::Song type that window->Loader() returns. So I make the function take `const Song&` and bind `loader = *song` for the size text. The lambda body keeps working unchanged, because `*song` and `song->` still dereference the same way.

I drop the per-page cleared function. The tests now call a shared content::ClearedPages() and content::FillAllPages(). Those, and the header declarations, still need writing elsewhere, and probably so does a generic way to derive a cleared page from the column sets. The tests should pin down that the columns shown before any load still match each list's columns, and that the filled pages after a load match what the window shows.